Several source files each carry their own private helpers for taking the parent directory and the last component of a path, and the copies disagree. One returns "/" for a bare name, others return "."; some strip trailing slashes, others do not. Path splitting should behave the same everywhere, with one definition to maintain and test.

In the posix files code, parentDirectory returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. lastComponent returns the text after the last slash, and neither helper strips trailing slashes. temporaryPath joins the two to build a hidden sibling name next to the target. Other files keep near-copies: one pair returns "/" for a slashless path, and the disk helpers trim trailing slashes first. I want one shared header that all of them include. A shared header is better than letting each file keep a corrected private copy, because the copies have already drifted apart.

The shared behaviour must keep "." for a bare file name. Otherwise temporaryPath would place the temp file at the filesystem root instead of beside a relative target. Trailing-slash trimming only changes results for paths ending in "/", and temporaryPath should not see those for regular files, but I should check the callers. The files that used to return "/" for a slashless path still need a look at their callers. Tests should cover parentDirectory and lastPathComponent for "name", "/name", "/a/b" and "/a/b/", and check that temporaryPath of a relative name stays in ".".